Names typed with "<", ">" or "&" come out of the published score pages as fullwidth signs. The game's internet list font does not draw those signs, so players see empty boxes where they typed characters. Published names should still read as typed in the game's list. A browser must still find no markup or character reference in a name, and the game must still read back exactly the published form.

Today published_text swaps "<", ">" and "&" for U+FF1C, U+FF1E and U+FF06. That keeps both a browser and the game's cell parser away from markup, but it costs legibility. I'll use U+2039 and U+203A for the angle brackets instead, because they look close to the originals and the list font probably draws them. A test should pin that down by loading the list font through highscores_form and dialog_font and checking the glyphs exist.

Replacing every "&" is more than needed. A lone "&" followed by a space or at the end of the string is harmless to a browser. The only danger is the start of a character reference, so I'll insert a word joiner after an "&" that comes right before a letter, a digit or "#". That covers named, decimal and hex references, and it leaves "Bo & co &" untouched. The "cou" keyword breaking stays as it is. The header comment describing the rules needs updating. The round-trip tests need new expected strings plus a check that the page contains no "&" followed by a letter, digit or "#".